The lossless-cut benchmark (--benchmark_filter=Lossless) prints a line breaking the job into its tool runs: probe, reorder delay, one copy per clip, then a join. The lossless job no longer works that way. It now copies all kept ranges in a single ffmpeg run, so the step line times commands the job does not run and cannot explain the job's total. I want the step line to time the same single copying run the job makes. I also want the old range-by-range copy and join kept beside it, so we can still see what the single run saves.

Right now BM_LosslessCut times the key-frame read and the whole lossless job through run_cut, and prints both. It then builds a Project and times probe, decode_delay, one lossless_clip copy per snapped clip into segment_N.mkv, and a join over concat_list.txt. That breakdown reflects the older way the job worked. The job now makes one copying run that reads the source range by range. So the "steps" no longer add up to the job, and they don't show where its time goes.

I'll keep probe and reorder timed as they are, and add a timing for the one-pass copy built the way the job builds it. cut_commands::lossless_ranges_list gives the list lines for the source, the snapped clips, the duration and the decode delay. I pass 600.0 as the duration because the source is the 10-minute 1080p clip. I write those lines to ranges.txt in the work folder and run cut_commands::join on that list into project.temp(), with the work folder as the working directory. I'd rather call the same helpers the job uses than write the ranges by hand, because then the step line stays in step with the job. I should still check that run_cut's lossless path really builds its list from lossless_ranges_list with these arguments.

The list names the source by a plain relative file name, so I link project.input into the work folder as source.mp4. That keeps the list entries simple and independent of the temp directory's path. I'll also change work from a QString to a QDir so its filePath calls stay short. Two small lambdas cover the repeated parts: write_list writes newline-joined lines to a named file, and join_of builds a lossless join command for a given list and output. With those, the one-pass run and the old clip join both use the same code. The ProcessOptions with the working directory is now set up once, before either run.

I'll keep the range-by-range measurement after the one-pass run, for comparison. It copies each snapped clip into segment_N.mkv with the same length formula as before (clip span minus delay minus 0.001), writes clips.txt from concat_entry names, and times the join. I'll build the per-copy time string inside that same loop rather than saving the times in a vector first. The printed line becomes: probe, reorder delay, copy in one run; then the copies range by range, then the join. The line stays near 120 characters even once the copy times are filled in, well within 256, but the buffer grows to 512 anyway.

There are edge cases to think about. QFile::link can fail, for example on a filesystem without symlinks or if the name already exists. I ignore its result, as the old code ignored the file write, but a failure would show up as a broken one-pass run. Project is built fresh on each iteration, so the link probably meets an empty folder, but that is worth checking. Both the one-pass run and the join write to project.temp(), so the second must overwrite the first. That relies on run_command's overwrite behaviour, which I should confirm.

This is a benchmark, not a test, so nothing here asserts anything. The check is by eye. The one-pass copy time added to probe and reorder should roughly match the job time on the first line, and the range-by-range copies plus join should come out larger. If they don't match, either the job or this mirror of it has drifted.